The test support's batch driver is still built on the old single-file batch controller. It learns which row is running from a shared counter that it updates between files. That only works when one file runs at a time. The batch code now runs several files at once and reports each finish and each progress update with its row. The driver has to follow that, so batch tests can exercise the parallel runner and attribute each finish to the right row.

Right now BatchDriver wraps an engine::BatchController. Its progress hook reads the row from an atomic row_ that Run resets to 0 and then sets from batch_.currentRow() after each OnJobFinished. The finish hook queues only the outcome and the reason, and Run passes batch_.currentRow() to onFinished. That depends on a single running row. With several lanes, one "current" row is meaningless, and a finish could be credited to the wrong file. The runner's hooks already carry the row for both finish and progress. So I switch the member and the batch() accessor to engine::BatchRunner, add a row field to FileEnd, and drop row_. Run then hands finish.row to onFinished and to OnJobFinished.

Construction changes as well. When a caller passes an engine, the driver wraps it with LanesOf from the new engine_ref support header. Otherwise it gives the runner a maker that builds a WorkerEngine for the requested thread count, instead of building one engine up front. The unique_ptr constructor overload and ownEngine_ stay in the header for now. The onRunning gate keys on runningSeen_, which is touched only on worker threads. With parallel lanes I'll have to check it still does what its callers expect. Tests should pin down that each finish reaches onFinished with its own row and that the single-notification-per-file check still holds.